When a grid enters editor mode, its in-place editor counts as shown, but the user never sees it: the editor's native window stays hidden. When the editor is left, nothing guarantees that no stale editor window lingers over the cell. The editor's window has to appear and disappear together with the editor.

PlaceAt calls SetBounds, Show and HandleNeeded, then BringToFront, UpdateEditRect and an optional Invalidate. Show marks the control as shown, so IsWindowShown is true. But the showing message is swallowed because the grid decides visibility, so it never reaches the Qt widget behind Handle(), and the window stays invisible. HideEditWindow has the mirror case. Hide alone probably does not hide the widget either, so an old editor could stay drawn over the cell.

I am not going to rework the swallowed message, since the grid's control over visibility is deliberate. Instead I set Handle()->setVisible(true) right after HandleNeeded, so the handle exists, and before BringToFront. In HideEditWindow I call setVisible(false) after Hide and before SetBounds(0,0,0,0). The focus hand-back to FGrid stays as it is. In the existing leaving-editor-mode test, I will check Handle()->isVisible() next to IsWindowShown: true after the edit key, false after SetEditorMode(false).